The CAT settings only offer radios on a serial port: Flex, FT100D, FT897D, FT950, IC-7000 and IC-7300, each set up with a COM port and baud rate. Many operators already run Hamlib's rigctld, which controls the rig over the network. They should be able to pick "Hamlib rigctld (network)" as the radio type and enter a host:port address, such as localhost:4532 or [::1]:4532, in place of the COM port and baud rate. A text that is not a valid address should be refused with a reason. Virtual CAT does not apply to such a radio, and the dialog should say so.

Today the settings dialog's radio combo is built from RadioItems, a six-entry table where item i is radio type i. The CAT group always shows the "COM port:" and "Baud Rate:" labels with their edit box and combo. Those labels are created and then dropped, so nothing can hide them later. I am adding a seventh item, "Hamlib rigctld (network)", at the end. Appending keeps the existing ordinals unchanged, so stored settings for the serial radios keep meaning the same type. The extern declaration and the ComboBox count both move from 6 to 7.

For the layout, I keep the labels in members FlblCOM and FlblBaudRate. I place an address edit, FedtRigctldAddress, over the COM box at the same spot but wider, plus a small hint label where the baud combo sits. I don't build a separate panel. ShowRadioKind then swaps which widgets are visible, depending on the selected type. It is called from Initialize after the stored address is loaded from FSettings->strRigctldAddress(), and it probably has to run again from cbxRadioChange. It also switches Virtual CAT off and shows a note explaining why, which needs FpnlVirtualCatAbout and FlblVirtualCatNotApplicable as members. I expose edtRigctldAddress() the same way as the other accessors, so tests can reach it.

ApplyRigctldAddress checks the text before storing it. It returns true only when the stored address actually changes, so the caller can reconnect just in that case. A refused text leaves its reason in FAddressError. Edge cases to cover are a bracketed IPv6 address, a missing or non-numeric port, and an empty box. Tests should check that the address widgets show only for the rigctld type, that the ordinals are unchanged, and that a good address is stored while a bad one is refused with a reason.